The DASSL integrator can only hold its iteration matrix densely (or banded), so a model that brings an outside sparse linear solver cannot use it. The integrator should be able to hand the iteration matrix to such a solver, filled either by grouped differences or from the model's analytic Jacobian. This lets large sparse models avoid dense factorisation.

Today the per-call state in `Call` knows only the dense or banded work matrix `wm`. `groupedDifferences` zeroes `wm` and writes each difference quotient into it. The driver calls `sparseSolverFactory` and throws the result away. To route the matrix elsewhere, the iteration code needs two things in `Call`. One is the solver's operation table, `SparseSolverOps`, which comes from the sparse adapter header. The other is the callback that writes the model's analytic Jacobian into that solver's entries. Both stay null for the dense and banded cases, so those paths are unaffected.

I am adding two fields to `Call` rather than a new matrix kind. That keeps the existing branches intact, and each fill routine can simply test `c.sparse`. There is one edge case: without column groups or an analytic Jacobian, there is no dense matrix to fill column by column. That path has to fail with a message. The environment accessors and the driver both need to supply these fields. Tests should check that a solver backed by a dense matrix sees the clear, store-group, add-to-diagonal and factor calls in the right number. They should also check that the result matches the dense answer.